The simulation doubles (virtual clock, manual link threads, in-memory and null journal storage, recording datagram sender, simulated time config source) sit loose beside production types. Other code can't easily tell test scaffolding from real implementations. They should be reachable only under their own simulation namespace, and every user should refer to them that way.

The supervisor test rig declares its link threads as a plain ManualLinkThreads, and the tick-wrap test binds a plain VirtualClock reference to the rig's clock. Both names resolve today because the doubles are visible without qualification. Once they live only in orlix::sim, those unqualified references stop compiling. So I qualify them as sim::ManualLinkThreads and sim::VirtualClock. I'm not adding a using-directive for the whole namespace, which would hide the very distinction the move is meant to make visible.

The rig inherits from test::JournalRig<>, whose default Clock should become sim::VirtualClock. That keeps rig.clock's type matching the sim::VirtualClock& binding. ScriptedSerialDevice takes a clock pointer and needs the same update. The engine rigs, link tests, benchmarks, fuzzers and the Simulation class need the same qualification too. A clean build of tests, benchmarks and fuzzers is the real check, and test behaviour, including the wrap arithmetic, stays the same.